The HTTP client mishandles two cases. First, when a server answers with a 302 that names a Location and then closes the connection before ending the header block (no blank line after the headers), the client should still follow the redirect to the new URL and return that response. It should not raise an error. Second, when a keep-alive server closes the connection between requests, running the socket's pending events should let the client see the close. The next request should then open a fresh connection instead of failing on the dead one.

I am adding two tests that cover behaviour I want the client to have. The first uses a server script that sends "HTTP/1.1 302 Found" with a Location of /there and then closes, with no terminating CRLF after the headers. The second script serves "arrived". The client should treat a close in the middle of the header as the end of the headers. It should keep the status and the Location it has already parsed and follow the redirect, not raise. I probably need to look at how the header reader reacts to end-of-stream before the blank line. It likely throws or discards the partial header today. The change should keep the parsed headers as they are so the relocation logic can act on them.

The second test concerns keep-alive reuse. The server replies with "Connection: keep-alive" and Content-Length 2, then closes. Between requests the test calls ProcessPendingEvents on ConnSocket() until Connected() reports false, at most 100 times with a 10 ms sleep each. Then it checks that the next RunGet succeeds and that the server accepted two connections. This pins down that processing pending events lets the socket notice the peer's close. It also pins down that the client checks Connected() before reusing the socket and reconnects when it is closed.

The edge cases I care about are a close that lands exactly at a header boundary, and a reused connection that is half-dead. In the second test, the count of accepted connections is what shows that a new connection was actually opened. Without it, a lucky success on a stale socket would also pass.